The settings readers take whole files into memory without checking them. A damaged or odd program folder (a folder or pipe in a file's place, a link to an endless device, a huge file) can fill memory or hang at start. A field holding "NaN", "inf", an overflowing number or letters where a number belongs is taken as it is. A loc.txt that cannot be read looks just like an empty list, so the next save erases the user's places. The wanted behaviour: every such file is refused with its reason, in English and Arabic, and the tolerant readings keep working.

Today `readRecordTolerant`, `readRecordStrict` and `readSavedLocations` all call `platform::readWholeFile` and then hand the text to `SettingsLineReader`. The strict reader knows only two faults. A failed read becomes Missing, whatever the cause, and a record with too few fields becomes Short, with an English message only. Nothing checks what a field holds, so a preference field reading "NaN" passes into `preferencesFrom` as it is. The saved-locations reader returns an empty vector on any read failure, so the caller cannot tell a failed read from a file with no places.

The root cause is the unbounded read. I will switch to `platform::readFileStart` with a byte cap and its `ReadStatus`, and let `platform::readFault` turn a bad status into a fault that names the real reason instead of always Missing. No record the dialogs write comes near 1 MB, so `kRecordBytes` caps the single-record files. loc.txt gets a larger cap, `kSavedLocationsBytes`, because it holds one record per place. A shared helper, `readLeadingFields`, reads the first `count` fields and reports a fault. A file cut off by the cap counts as damaged only if the record did not end inside it: either fewer fields than asked, or the last field not closed (`fieldClosed`). Without that second test, a number cut in half at the cap would quietly read as a smaller number. Bytes past a record that did end are ignored. A short file is not a fault in the helper; only the strict reader turns it into Short, now with Arabic text too.

For field contents I considered checking each field by hand in the `...From` converters. Instead, a string of one kind letter per field, in file order ('n' number, 'b' truth, 't' anything), sits next to each record's field list. One checker, `fitsKind`, then serves every record. In strict reading a mismatch stops the program through `malformedField`, which names the file, the field and, for multi-record files, the record. It shows only the first 40 characters of the raw field, plus "...", since a damaged field can be huge. In tolerant reading a mismatched field becomes `SettingsField::empty()`. A record cut off by the cap is dropped entirely rather than used in part. `readPreferences(fieldCount)` takes a prefix of `kPreferencesKinds`, clamped with `std::min`, so older shorter counts still work.

For loc.txt I will add a `bool` overload. A missing file returns true with an empty list. Any other bad status, or a file past its cap, returns false. So does any single record spanning more than `kRecordBytes`, measured by reader position before and after; in that case the list is also cleared. Then a writer can refuse to rewrite over a list it could not read. The old vector-returning form stays and wraps the new one. Kind mismatches inside the list are emptied, not fatal. I should confirm that `kSavedLocationKinds` has exactly `kSavedLocationFields` letters, since the loop indexes it by field.

Other files are affected too. The header gains the kind strings, the byte caps, `tooLarge`, `malformedField` and `requireFieldKinds`. The series-file reader probably should use the same bounded read and reuse `malformedField`, so its messages match. Callers of `readSavedLocations` that write loc.txt back still need a look, to make sure they honour the false return.

Tests should pin the fault kind and a piece of the detail text for each damage. A folder in place of the file and a link to /dev/zero should both give NotAFile. A pipe with no writer should also give NotAFile and must not hang. A 100 MB first field should give TooLarge. NaN, inf and an out-of-range number in a numeric field should each give BadData naming that field. Tolerant readers should return empty fields for the same inputs without stopping. A good record followed by trailing bulk past the cap should still read cleanly.